The report test checking bad input also re-checks a missing cell, no arguments, and a trailing "--html" with no path. That overlaps the command-line checks elsewhere, which makes the suite slower to read and maintain. It should keep only what is specific to the report.

Today BadInputIsToldAndNeverFatal does two jobs. First it runs the report on an empty cell with an HTML path under a directory that does not exist. It expects the text report anyway, with zero journal files and verdict lines and the values log off, plus "cannot write" on the error stream. Then it calls runReport directly three times: with a missing robots/R9 path, with nothing, and with base_ followed by a bare "--html". It expects each to return 1, the missing path to appear in the error text, and nothing on standard output.

The second half tests argument handling, which probably lives with the command-line code rather than the report. I'll drop it and keep the unwritable-page case. I'll update the comment to say the wrong-use cases belong to CellTest's command line. I still need to confirm that CellTest covers a missing cell, no arguments and a dangling "--html", including the return code of 1 and the empty output. Otherwise that coverage is lost.